After a document is loaded, the editor can still hold the previous document's text and modified state. This happens especially when the loaded document has no items. A later commit can then write stale edits into the new document. Also, part of the load can still run out of memory after the old document is already gone. Loading should leave the editor showing exactly the first loaded note, or nothing, and not modified.

Today `Load` takes over the outline, swaps in records and pool, then calls `SetCaption(base)` and `LoadNote()`. `LoadNote` returns at once when `Outline_.TotalItems() == 0`. So loading an empty document leaves the editor as it was: same text, still modified. `CommitNote` on the new document can then carry the old typing into it. When there are items, `LoadNote` builds the note text and copying the caption allocates. Both happen after the point of no return, so running out of memory there leaves a half-replaced document.

I will prepare everything that allocates before `Replacing_` is set. That covers the first note's `TStringList`, taken from the pool by `records[0].Start`/`Count`, and the empty-note caption on item 1 when `Count == 0`. It also covers a copy of `base`, which I then swap into `Caption_` and report through `OnCaption` (probably what `SetCaption` did). After the takeover I fill the editor directly: clear it, assign the prepared note (empty without items) and reset modified. I keep wrap toggling around it, which is probably what `LoadNote` does too. `LoadNote` keeps its role for selection changes, but its body moves into a private `ShowSelectedNote`, wrapped in `WithOutOfMemoryError`. The header comment on `LoadDocument` should state the new guarantee. A test should type into the old editor and then load several cases: no items, no items with stray note text, an empty first note, and a two-line first note. It should check the editor text, that modified is false, and that `CommitNote(1)` leaves `DocModified` false.